In the no-function case of the SurfaceFunction test, a failure reports its cause in two separate assertions, and only one of them prints the program's output. The wanted outcome is one check on the exit status and the "Error in Graph3DF: No function" message. Any failure should then print the stdout and stderr, so the reason can be seen at once.

At the end of OwnFunctionAndRefusedSettings, the test runs no_function_prog and answers "OK". It then checks two things separately: EXPECT_NE on r.status against 0, and a second EXPECT_TRUE that r.out plus r.err contains "Error in Graph3DF: No function". The status check has no message attached. If the program exits 0, that failure says only that the status was zero, and the output that would explain it appears only when the message check also fails. Both conditions describe one expected behaviour, a refusal with that error. Joining them into one EXPECT_TRUE with the existing r.out/r.err stream means every failure shows the output. It also keeps the test in line with the surrounding has(...) style.

The cost is a little precision: a failure no longer says whether the status or the text was wrong. The printed output usually settles that. I also drop the blank line before the run so the block reads as one unit. Nothing else in the test changes. The check still requires both a non-zero status and the message.